The ReportRenderer header declares its unmapped-classes buffer member in camelCase (unmappedClassesHtml_), while the project's style names members in snake_case with a trailing underscore. Bring this member in line with that convention so naming reads consistently across the codebase.

ReportRenderer keeps the HTML lines of the requested-unmapped section in a member named unmappedClassesHtml_. It is returned by the UnmappedClassesHtml() accessor and appended to in Accept() when a finding belongs to ReportSection::kRequestedUnmapped. Its neighbours out_ and v5v5_ already follow the snake_case-with-underscore form, so this one member is the odd one out. Other structs in the project are moving the same way, for example source_path, convert_input and short_parent.

I am renaming only the private member to unmapped_classes_html_. The public accessor UnmappedClassesHtml() keeps its name, because accessor methods use PascalCase and callers depend on it. The header's inline accessor must switch to the new name, and so must the Append call in Accept() in the implementation file. Nothing else should refer to a private member, but a build will confirm that. Behaviour does not change, so the existing report tests only need to keep passing. The key check is that the unmapped-classes section still collects its lines.